When a backup run is killed while it writes its archive, the half-written file beside the kept archive is never cleaned up. The only record of it lives in the work folder, which a reboot or logout empties, so the leftover stays in the backup folder for good. The file being written is also reopened by its name at every step. Leftovers of ended runs should be removed on the next start, even after a reboot, without touching files that a live run still holds. Error messages should say what kind of file failed, and two saves of the same kept file must not run at once.

Today FileBeside picks a random `.millbook-XXXXXXXX.part` name in the target's folder and creates it by path. It then builds an UnfinishedFile note, which records device, inode and path under the per-user work folder. write() reopens the file by path and truncates it. makeDurable() opens it again by path to fsync. replaceTarget() and placeAsNew() rename by path and then fsync the folder through a separate open. At the next start, removeEndedWorkFolders calls removeUnfinishedFiles before deleting a dead run's folder. The trouble is where the note lives. The work folder usually sits under the runtime folder, which a reboot or logout clears, so the note disappears while the `.part` file stays. Between the steps the name is also looked up again each time, so the file written and the file renamed need not be the same one.

I am moving the notes to an "unfinished" folder under settingsFolder(), since that survives a reboot. Each note holds only the folder where a new file is being written. It is written and fdatasync'd, and its folder is fsync'd, before the new file is made. The run holds it under flock for as long as it writes. This replaces recording dev/inode per file. A start lists the notes, takes each unheld one with a non-blocking flock, and sweeps the named folder for files of our name pattern. A note cut short by a kill names a folder that is probably absent, so nothing happens. In each folder, a file goes only if it is a regular file opened with O_NOFOLLOW, owned by geteuid(), not locked by anyone, and still the same inode at its name (nameIs). That is how a live writer's file is left alone without any per-file bookkeeping. FileBeside also sweeps its own folder before it makes its new file.

The new file itself is created relative to an open folder descriptor, through a createFileIn helper in the data files code. That helper applies the mode on the descriptor. The file is flocked right after creation and checked with nameIs. A concurrent sweep could catch it before the lock and unlink it, so creation retries up to 100 fresh names. From then on everything goes through fd_ and folderFd_: write loops over ::write with EINTR retry in chunks of at most 1<<30, copyFrom streams a file with a progress callback, fsync uses fd_, and renameat/renameat2 and linkat use the folder descriptor. After the rename, checkPlaced confirms the target name is our inode and then fsyncs the folder. If a link sits there instead, checkPlaced removes it and fails.

For saves of one kept file I add KeptFileLock, a `target.lock` beside it. It is created with O_EXCL under the folder's umask and given the folder's group. It is taken by a non-blocking flock that is polled every 20 ms until the deadline, and it is re-checked by lstat so that a lock removed and remade underneath is not trusted. The holder unlinks it while still holding it, so a waiter sees the name gone and starts again.

Elsewhere, StartUp loses UnfinishedFile, removeUnfinishedFiles and its QTemporaryFile include. makeWorkFolder calls removeLeftoversOfEndedRuns. The header needs the new members, the `what` constructor argument and declarations for fail/failWithErrno/checkPlaced. Callers must pass the kind of file. The archive code reads back through the descriptor using zip_fdopen, and callers of the old write(QByteArray) need a look.

Tests should cover several cases. A file left with a note that nobody holds is gone after a start, including when the work folder was wiped. A file and note held by a live FileBeside survive; onFileBesideMadeForTests exposes the path for that. A link at a pattern name is neither followed nor removed. placeAsNew returns false when the target exists. A second KeptFileLock times out and returns false while the first is held.